When the host unloads the plug-in while a session is still held, the plug-in's own static teardown releases the card library. That runs the library's unload code inside the plug-in's finalisation, which Windows forbids during detach and which can hang or crash the host. Unloading must stay clean.

Today `current()` keeps the shared `Session` in a function-local static `std::shared_ptr`. At module finalisation its destructor runs, and if it holds the last reference the `Session` is torn down, which releases the card library. That happens while the plug-in itself is detaching, and freeing a library from inside another library's detach is not allowed on Windows. Reordering globals or adding an `atexit` handler would not fix this, because both still run during the plug-in's unload. So I want the holder never to be destroyed. Wrapping the `shared_ptr` in a union with an empty destructor does that portably with no heap allocation, and the function-local static still gives thread-safe first use.

The cost is that a session still alive at unload simply leaks. The proper release has to happen earlier. My understanding is that selector -2 and command 3 already drop the session before the host unloads the plug-in, but I still need to check that both paths reset `current()`. I will record that reliance in the comment. A test should load the plug-in, open a session, unload it without any explicit close, and confirm there is no crash or hang. It should also confirm that selector -2 or command 3 actually releases the library.